The window-part lookup helpers used by the tests, PartOf and ItemLabels, do not follow the formatting style the rest of the code is moving to. Their template headers sit on separate lines. They should match that style so formatting stays consistent and diffs stay clean, with no change in behaviour.

Today PartOf and ItemLabels each put their template head (`template <class Part = QWidget>`, `template <class Label = QLabel>`) on its own line above the signature. The code around them is being brought to one formatting style. That work also joins the header of a template helper like dropJob onto its signature, sorts include blocks alphabetically, and rewraps long test lines. These two helpers are probably just stragglers from before that style was applied. Joining each head onto its declaration line fits it within the width the other wrapped lines respect.

This is whitespace only. I keep the default template arguments, the null check on window, the findChild and findChildren calls with QLatin1String names, and the empty QList fallback exactly as they are. No edge case changes. No test needs to pin down anything new: the existing tests calling PartOf<QLabel>, ItemLabels<CWebLabel> and the defaulted forms should compile and behave as before. Running the formatter over the file afterwards should leave it untouched.